The two fresh-page benchmarks, one building the wave table store and one only touching the same number of new pages for comparison, each carry their own copy of the same timing loop. That loop maps a new store, times only the work on it, then unmaps it. Because the copies can drift apart, the comparison between the two benchmarks could silently stop being like for like. I want both benchmarks to share one timing procedure so they measure on identical terms, with no change to what each one measures or reports.

Today BM_BuildStoreFreshPages and BM_TouchFreshPages repeat the same loop body. Each iteration pauses timing, creates a FreshStore, and skips with "no memory" and breaks if the mapping failed. It then resumes timing, does its work, calls ClobberMemory, pauses to reset the store (which munmaps it in the destructor), and resumes. The only difference between them is the work itself: buildStore with the amps array in one, and a memset of 1 over sizeof(WaveTableStore) in the other. The touch benchmark exists only as a baseline for the build one, so both should share the timing harness.

I'll pull the loop into a function template, TimeOnFreshPages, that takes the state and a callable receiving a WaveTableStore reference. I prefer a template parameter over std::function so the call inlines and adds no indirect call inside the timed region. I also considered leaving the two copies in place with a comment saying they must stay in sync, but that defeats the purpose. The build benchmark captures amps by reference and the touch one captures nothing.

There is one subtle edge. The original code breaks out of the loop on a failed mapping, and then BM_BuildStoreFreshPages goes on to call Report(state). Inside a helper, break becomes return, and control still comes back to the caller, which still calls Report. So the behaviour on a skipped run stays the same, and Report should still be checked to see whether it tolerates a skipped state, as it had to before. Nothing else needs to change, and BENCHMARK registrations and units stay as they are. There are no tests for benchmarks. The check is that both still run, the skip path still fires on mapping failure, and the timings stay comparable to before.